Saving the e-invoice provider settings only checks that the base URL starts with https://. A seller GSTIN of the wrong length is accepted and stored, and the failure only shows up later when an IRN payload is built. The endpoints, token and GSTIN also have no length bound. The settings should be rejected when they are saved, and a blank GSTIN should still be allowed, since that means the settings are not yet configured.

Right now einvoice_save_config runs only check_gsp_base_url before it stores the config. The 15-character GSTIN rule lives inline in build_irn_payload, which trims the seller GSTIN and compares its size. So a bad GSTIN gets saved, and the error surfaces far from where it was typed. I'll pull that rule out into check_seller_gstin, which trims with trim_ws, and have build_irn_payload call it so the message stays identical. Then I'll add check_einvoice_settings and have the save path call it in place of the bare URL check. It bounds each text with check_length, the way the other masters are being bounded: the addresses use kMaxAddressChars, the token kMaxSecretChars and the GSTIN kMaxNameChars. It then checks the https prefix.

The GSTIN check runs only when the GSTIN is not blank. That fits einvoice_configured-style semantics, where an empty GSTIN means the settings are unconfigured, not invalid. A blank token is probably fine too, because the save path keeps the stored token when none is typed.

Tests should pin down several cases. A 14-character GSTIN is rejected on save. A GSTIN with padding but 15 characters once trimmed passes. A blank GSTIN passes. An overlong endpoint or token fails with a message naming that field. The IRN payload error text stays the same.